The zoom out and zoom in commands can push the stored zoom level far past the range the picture is drawn at. After many zoom-outs, zooming in seems dead for several steps. The stored level should stay within the drawable bounds, so every step shows at once.

Today this header declares kMinZoomLevel (-4) and kMaxZoomLevel (12) at namespace scope and only forward-declares CData. ClampZoomLevel applies the limits when the size is computed for drawing. The comment says it plainly: the view may lower or raise the level without bound. Clamping at draw time hides the overshoot, but the stored m_nZoom keeps drifting. The zoom commands on the picture need the same bounds when they change the level, and those bounds belong with the data that holds the level. So I move the constants into CData and have this header include CData.h. I keep ClampZoomLevel, now using CData::kMinZoomLevel and kMaxZoomLevel, because tests and callers can still set m_nZoom directly.

A test should check several things. Ten zoom-outs stop at the minimum, and one zoom-in from 1/16 draws 3x2 for a 30x20 picture. Forty zoom-ins stop at the maximum. Actual size keeps natural scale on, and fit-to-window and natural scale switch each other off.